A Container's decoration is only partly drawn today. A border takes a single width and color from the first side that is set, corners share one radius, and gradients, shadows, background images and a foreground decoration in front of the content have no pixel checks. The box should honour everything the decoration props describe: linear, radial and sweep gradients, hard and blurred shadows, four independent border sides with inside, centred or outside alignment, per-corner radii, circle shape, fitted and repeated images with color filters and blend modes, and a foreground decoration. Screenshot tests should confirm it.

The pixel test class already renders pages through UiHarness, takes a screenshot, and compares individual pixels with near(), which allows a fixed difference of 3 per channel. That is fine for flat fills, but the Container's decoration is moving to a box painter that handles gradients, shadows, per-side borders, per-corner radii, images and a foreground layer. Until now the container built one uniform border from the first side it found and used one radius. Nothing checks at the pixel level that the new painting lands where it should, so I want a broad, table-driven test.

I use a QTest data function. Each row gives the extra props for a 100 x 100 Container and a list of samples. A sample has a box-local point, an expected color and its own tolerance. An invalid color means the page background, which lets me check that something is not painted, for example outside a rounded corner or in the empty middle of a bordered box. The test merges the props into the base Container map. It renders the box on a page with padding 20 and adds (20, 20) to each sample point before reading the shot. Because ValueMap and the sample list travel through QTest columns, both need Q_DECLARE_METATYPE. The failure message prints the local point, the color found and the color wanted, because a bare pixel mismatch in a fifteen-row table is hard to trace.

near() gains an optional tolerance argument that defaults to 3, so existing callers do not change. Anti-aliased edges and interpolated gradients need more room, and the blurred-shadow edge needs a lot. I add mixed() to compute the expected color part way along a gradient instead of hard-coding guessed RGB values. For images I build a small PNG in memory with QImage and QBuffer, green on the left half and blue on the right. With fit, alignment and repeat, each half's position then shows where the image was placed. Rotation and the sweep angles use M_PI, so I include cmath.

The rows need care at a few edges. The default linear gradient runs left to right, so the vertical centre line should show the midpoint color. With stops at 0.4 and 0.6 and a quarter-turn rotation, the near ends should be pure colors with tight tolerance. The sweep is checked just above and just below the seam on the right, where the colors flip, so those samples get a wide tolerance. Outside border alignment is checked at a negative local x, and centred alignment on both sides of the edge. For circle shape I set border_radius as well and check the corner is empty, to confirm the shape overrides the radius. For the color-filter row I expect plus-red on the image, multiplied over a mid-grey background.

The foreground decoration row puts a green child over a red box and a blue top border in front. The border must cover the child while the centre stays green, which shows the foreground layer is drawn after the content and not behind it.

The test pins down behaviour, not implementation. For every row, each sampled point must show the color expected there, within that sample's tolerance. That way a later change to the painter cannot quietly change output that users depend on.